Stream saves such as autosave and history can be lost without any sign. This happens when the configured savestream folder does not exist, or when a write fails (for example, on a full disk). The game should hear about each lost save, and which kind it was, so it can tell the player. Leaving the path unset should still turn the streams off quietly.

Right now `SaveStream` returns S_OK whenever `save_stream_.folder` is empty. That covers two cases. In one, nobody configured a path. In the other, a path was configured but is unusable, and `Initialize` probably leaves the folder empty then; I need to check that, and record it there as a separate state on `save_stream_`. When the write itself fails, the function returns the failed result, but nothing reaches the game. The global save already has a failure callback. I'm widening it so it receives what was lost (`TellSaveFailed` with the kind), instead of adding a second callback just for streams.

In the empty-folder branch, I only report when the folder is marked unusable and the kind is non-empty. In the write loop, `written` can be false without `result` having failed: that happens when this second already holds its ten saves. That case is not a lost save, so I report only on `FAILED(result)`.

The test should cover:
- no path: quiet S_OK, nothing reported;
- "absent" path: E_FAIL, with each kind reported;
- a size-limited write: reported once;
- eleven saves in one second: ten files and no report.